When a live photo opens, its movie starts playing as soon as it loads. The movie's decoding then competes with the still image, which can be held back from decoding its full picture. The first play should wait until the still has been decoded, or has failed, so the full still always arrives. After playback ends, nothing should be decoded for the hidden surface.

Today `settle(Phase::shown)` shows the badge and calls `replay()` straight away. The movie's pictures hold a lease that keeps the still from its decode, so the detail view can sit on a partial still while the movie plays. I want `LivePhotoView` to track whether the still has arrived through a `stillDecoded_` flag. `settle` then replays only once that flag is set. A new `setStillDecoded()` sets the flag once, using std::exchange so repeat calls do nothing. If the view is already shown and `playbackCount_` is zero, it starts that first play. The two orders must both work: movie first then still, and still first then movie.

`PhotoDetailView::acceptFullImage` has to notify the live view before its early return on an existing `fullImage_`. Otherwise a rotation preview that already set the image would block the signal forever. A null image still counts as arrived.

In `finishPlayback`, calling `setPosition(0)` after `stop()` probably decodes a frame that no one sees. I'll rely on `stop()` returning to the start, but that needs checking in `VideoPlayer`.

Tests should pin down three things. No playback happens before `setStillDecoded`. Exactly one play follows in either order. Replay on press still works after that.